The program keeps everything in one grab-bag: the folders it remembers, the settings record, the current picture slot and the open project's path sit together with the listing's own data, including values such as the publish target that belong to the listing. It is hard to tell what belongs to the running program and what belongs to the project, or what counts as an unsaved change. I want those two kinds of state kept apart. A freshly started program, with only default labels filled in, should count as having nothing to save. The timing and check harnesses need to keep working against that layout.

Today this harness reaches straight into Program's single state object. DialogProgram sets PictureFolder and CurrentImageSlot on it. WindowProgram sets StartupFolder, ManualFolder and the four working folders on it, then fills Program's listing with default labels. OpenInWindow reads ProjectPath to decide whether a project opened. It also compares Program's listing before and after a refused open. PreviewSlotPicture writes the title-image path straight into that listing. All of these accesses assume that the program's own state and the project's data are one flat thing on Program.

I'm splitting Program into two parts. One holds what the running program knows, in lower-camel-case fields: startupFolder, manualFolder, programFolder, pictureFolder, saveFolder, openFolder, currentImageSlot, projectPath, and the settings record. The other holds the open listing and knows whether it has been saved. The settings reader and the fuzzer move to the program-side object, and the publish target moves into the listing itself. Every harness constructor and check here has to follow, so each state and listing access gets rerouted to the matching part. I could hang forwarding references on Program to spare the callers, but then there would be two names for the same data. Saved-state tracking also needs the listing to have an owner, so I'm updating the callers directly.

The subtle part is what "unsaved" means at startup. Once the listing part tracks its saved point, filling in default labels looks like an edit. A window harness set up this way would then meet an unsaved-changes question on its first Open. So right after SetDefaultLabels, WindowProgram marks the listing saved, as the app tests and the screenshot tool do. OpenInWindow still calls CheckUnsavedChanges before it snapshots the listing, because that call gives blank flags their "0", and the snapshot has to come after it.

The outcome checks stay the same. An open succeeds when the program's project path equals the chosen file and no message appeared. A refusal passes when exactly one message titled "Error" was shown and the listing equals the snapshot. A test should pin both outcomes. It should also confirm that a freshly built window opens a project without first being asked about unsaved changes.